On the stock-out page, the batch stock-out button only opens the list of stock-in documents, and each line then has to be booked one at a time with Enter. Pressing the button with a document chosen should instead issue every line of that document in one step. Each line's whole stored stock should go to the chosen department and person under the page's stock-out number. The usual rights and recipient checks should run first. Lines already drawn on, empty or expired should be handled, and a failure partway through must leave the database untouched.

Today the batch button's click handler only calls FocusControl on the batch source box, and the comment beside it says that batch lines are booked one by one with Enter. Nothing in the stock-out module books a whole stock-in document. I will add a single entry point next to BookOutEntry that takes the entry, the chosen stock-in document number, the time and an issueExpired switch. The page calls it, and the tests can call it without the UI.

The order of the checks matters because the user sees only the first fault. First come the stock-out right (position 6) and then the batch stock-out right (position 7). Next comes a document chosen, which is refused with 64 and the ASCII title and focuses the new BatchSource field. Last come the department and then the person. CheckStockOut already has the department and person refusals, so I will pull them out into a CheckRecipient helper and a NoRight helper, and both paths will share the same text. The checks against the database come only after these: a person missing must win over a line that is already drawn on.

For the stored rows, I read every kind-"1" movement carrying the document number in 变动ID order. Each one joins its stock row in 库存表, and I also note whether any kind "2" or "3" movement points at it. The messages name the stock-in line's reagent and batch number. What gets booked comes from the stored row: quantity, place and expiry. The stored figure can differ from the figure on the stock-in line, for example 1.75 rather than 2.5, and the stored place can differ too. Three cases refuse with 48 and name the first offending line. A line already drawn on gives "已有出库或报损记录". A missing stock row gives "已没有库存", and so does a quantity at or below the tolerance, such as 0.00000001. A document with no stock-in lines at all is refused with 64 and BatchSource. An expired line asks question 52 unless issueExpired is on. All of this is decided before anything is written, so a refusal leaves no partial booking behind.

The writes go in one transaction. For each line I write a kind-"2" movement with the entry's number, date, department and person, and I carry over the 入库ID so that the existing undo restores the batch. I also write one usage-log row and delete the line's stock row. If any insert fails, the whole transaction rolls back and the result is "入库单〖…〗批量出库失败！" under the other title. On success the message reports how many lines went out.

On the page, the button runs the new booking under a wait cursor. If a question comes back, it asks and, on Yes, books again with issueExpired on. The grids then have to be refreshed. That part still needs care in the page code.

The tests should pin down the exact rows written, including columns that stay blank, a maker ID that is missing for the second reagent, and which batch is left in stock. They should check the log rows and that an undone line brings back 1.75. A parameterised table of refusals should show that the first fault is the one named. It should also compare the database file and its -wal file byte for byte before and after each refusal. The expired question should be checked the same way. A trigger that rejects the second insert should prove that the first line's stock is still 3.